There is no way today to move an array between the workspace and a file in a common foreign format, such as a table of text and numbers. Users want ⎕IMPORT to read such a file into an array and ⎕EXPORT to write an array out, so data can be exchanged with other tools.

This header declares the system-function entry points, grouped by the source file that implements them: ⎕MOUNT, ⎕HOST, ⎕PFKEY and the rest. None of them converts arrays to or from foreign file formats. I am writing the converters in a new source file, which builds its output through a buffered writer. It also handles the tabular cells, for example whole numbers up to 1e9 printed as plain digits. The new system functions need declarations here so the dispatch table can reach them. I add a group for import_export.cpp that follows the existing monadic/dyadic naming. sfimport_monadic takes the file, optionally with a type. sfexport_dyadic takes the array on the left and the file, with an optional type, on the right.

I declare only the forms that make sense. Import has no left argument, and export always needs an array, so there is no dyadic import and no monadic export. The dispatch and name tables elsewhere still need checking so the new names get registered. Tests should cover round-tripping numeric and character arrays, the choice of format by type, and error codes. Those codes include domain and rank errors on bad arrays and file I/O failures such as an unwritable target. A failed export should leave the existing file intact, because the new file is written beside the target and only then renamed over it.